Two problems exist in the shell core. Event payloads reach pages with their JSON members in a different order from the order the caller wrote them. Work queued just before the run loop ends is thrown away, including events raised during shutdown. Both should be delivered faithfully: keep member order, and run already-queued work in order before the windows close.

Today `emit` parses the payload into `json::Json` and re-serialises it with `dump_compact`. That type probably keeps object members in a sorted or otherwise non-insertion order, so pages see keys reordered. I still want to parse and re-dump rather than pass the text through, because pages must only ever get re-serialised JSON. The smallest fix is to parse into `json::OrderedJson`. Invalid text still returns false through `is_discarded`. I need to check that `dump_compact` accepts the ordered type.

In `run`, once `run_loop` returns, the code sets `loop_ended_` under the mutex and clears `queue_`. So any task posted before the loop stopped, such as shutdown events, is lost. I'll swap the queue into a local deque under the same lock, then run each task through `run_guarded` outside the lock, in FIFO order, before `close_windows`. Tasks posted from inside those drained tasks are still refused, because `loop_ended_` is already set. That is intended. Tests should check that an emitted payload keeps its key order, that invalid JSON is still rejected, and that tasks queued before exit run in order before the windows close.